Most of the game's state, such as screen size, platform flags, debug mode, menu and pause state, and world limits, is spread across process-wide globals and one long flat list of members on the app object. Because a global like the debug-mode flag outlives the app, tests can leak state into each other. It is also hard to tell which part of the game owns a value. I want all of this state held per app instance and grouped by concern, with gameplay exactly as it is now, so each test starts from a clean app and the code shows who owns what.

Right now the screen-flow code reads and writes a mix of bare globals and flat MyApp members. Screen size comes from jscrw and jscrh. The platform is tested with integer comparisons such as isOuya == 1 and HasMusicStream == 1, and AccelerometerControls is checked the same way. DebugMode and LaunchLevel are globals, as are MaxBads and MaxWeaps, which the level-size test reads directly. Everything else, including Paused, PauseY, MenuLevel, CreditsOpen, PadKeys, PointerX, TouchOn, Score, CamX, ScaleX and FitLeft, sits on MyApp side by side. kvInit tries to put a few host globals back, _game, _updateRate and the display modes, before it calls InitGameGlobals. That tells me state is living past the app that uses it, and the DebugMode toggle test is a clear case.

I will split the state into component objects that MyApp owns by value: platform, frame, audio, controls, world, play, screens, menu, pause and report, next to the save data it already has. Each field goes where its meaning puts it. Overscan, fit, scale, frame rate, load step and screen size go to frame. Pointer, touch, pad keys, latches, tilt zero and control style go to controls. Level and the bad and weapon limits go to world. Lives, score, camera, HUD and game-over timer go to play. Pause state and the game-over frame go to pause. Platform facts become bools such as platform.console, platform.musicStream and platform.tilt. I could have kept the globals and added one big reset function, but that still hides who owns each value, and a missed field would leak again. One big struct would reset cleanly but would not show ownership. Components owned by the app are destroyed and rebuilt with it, so a fresh MyApp in a test is fresh in full.

The loose ends come next. HalfScreenHeight can no longer read a global, so it takes the frame. Enum values tied to a screen, such as the resume choice and the side-panel focus, now live under their owning type. DrawImg and Button have a parameter named frame, and it would hide the new member, so I rename it imageFrame. The array-size constants leave the app header and probably belong in the component headers, which I still need to check. iCadeControls becomes controls.ICade.

kvInit loses its host-global resets, and kvMain goes away from this file. I still need to make sure the host side resets its own state and that the program's entry point is still defined somewhere. Otherwise startup breaks. OnCreate now reads KvGame::_game directly to find out whether the window opened full screen.

Edge cases are mostly about meaning. Changing isOuya == 1 to a bool test, and HasMusicStream == 1 likewise, only keeps behaviour if those values were only ever 0 or 1. I will check how the platform flags are set. The once-per-update game-over guard and the ordering in ComeBackPaused must stay as they are. So must the point where Player[kOrbitRecord] is set in LoadGame, after the clearing.

Other files change the same way. Menu helpers such as PanelWidth, LatchesFree and MenuBackKey go through app.menu, app.controls and app.platform. The tests move to the new paths: app.frame.LoadStep and app.screens.ScreenMode after loading, frame.FitMode and scale before any device, and app.screens.DebugMode and app.play.HudHidden for the function keys. The level-size cases should give exactly the same MaxBads and MaxWeaps through app.world. The tests should pin down that a brand-new app starts with debug mode off, whatever an earlier test toggled.